When the server sends its count at the end of a game, the board on X11 should mark only the points that are someone's territory. Points that nobody owns should look just like the bare board around them. Nothing pins this down on a real X display today, so a count could paint stray marks over neutral points and no test would notice. I want an on-screen check of what a player actually sees while the result question is waiting for an answer. It should cover one owned point and a few unowned ones.

The room-view X11 tests already drive a real window. EnterGameOnX enters a game, Server feeds a server message, PumpUntil runs the loop, Grab captures the board, and BoardPoint, At and Light read pixels. No test covers the count message yet. A count raises a Confirm question in a modal loop, and the board has to be captured while that loop runs.

My plan is a test that sends message 44 with a result of B+0.5 and an owners string of 361 entries. Every entry is "0" except one black point. By the test's own reading, the entry for row 5, column 12 sits at index 12 × 19 + 5. Because the question blocks in its own loop, I switch the clock off manual and use TimedSteps. When platform::CurrentModalDialog reports a visible question, the step redraws, grabs the board and cancels the question. The fallback cancels any question still open, so the test cannot hang. I assert the shot is non-empty and save it as a PNG so the image can be inspected.

Exact colours are fragile because the board has a grain, so I compare instead. Two pixels right beside a point's centre avoids the grid lines; there the owned point must be dark, with Light below 90. For three unowned points I compare that same spot with one a third of a cell into the corner, which is bare board. They must agree within 30. This catches a mark drawn for "0" entries without depending on the board's texture. The points I pick, (9,5), (17,1) and (14,8), spread across the board and include one near an edge.

The file also has to include platform/display/XPointerKeys.h, probably for pointer helpers the fixture relies on. It must come before X11/Xlib.h, because Xlib's macros would clash with names declared in that header. The existing comment about keeping Xlib last already describes that ordering.

If the test fails, the fix belongs in the board's territory drawing, which should skip unowned entries. I would look at that code next.